Sending the ticked PDFs from the mail form is slow. Every file waits for the previous message to finish before its own leaves. We want several messages in flight at once, up to the number of connections set for the mail account. The results must still show in the list in the order of the files, and the progress bar must move as each file is done. A file the user ticks must still go even if it was sent before.

Right now BotEnviarCorreosClick loops over the ticked names. For each one it calls envio.enviarFichero with the folder from m_rutaPdf, the subject, the text and m_reenviarMarcados. It appends the result lines, bumps m_progreso and calls repintar. Each call holds up the loop until its message is done, so the time adds up file by file. EnvioPdf now offers enviarFicheros, which takes the whole list and a connection count. It hands back each file's result on the calling thread, in the order of `nombres`. So I pass it m_cuenta.conexiones and move the per-file body into its callback. The index argument isn't needed here.

The reenviar meaning and the comment stay the same. Because results arrive in list order, the output reads as it does today. Repainting stays on this thread through opciones.esperando. A test should check that with several connections the lines come out in file order and the progress reaches the count of ticked files.